The install-outcome and progress-display code is harder to read than it needs to be. Choosing the success message for an install wraps the version comparisons in an extra "was it installed" guard and carries flags that add nothing. The progress animation and its final outcome line are built in several roundabout steps. Please tidy this so the logic reads directly, in step with the similar cleanup going on elsewhere in the project. The messages users see must stay exactly as they are: "already updated", "already installed", the plain success text, and the same animation frames and final line.

Today `handle_process_exit_code` first works out `was_installed` from whether `installed_version` is present and non-empty. Only then does it call `pkgkit::is_version_bigger` and `pkgkit::is_version_equal`. The "already installed" branch also re-checks `was_installed` next to `is_installed_equal`. That guard only repeats what the comparisons should already do, because a missing, empty or unparsable installed version has no ordering against the target. Before I drop it, I need to confirm that both helpers really return false for nullopt, for an empty string and for text that is not a version. I will record that contract in a short comment where the comparisons are called. If the contract holds, calling both helpers directly and testing `installed_equal` alone gives the same three outcomes as before.

In `display_progress_animation` the loop fills a three-element array of frames up front and then cycles through it. I will build each frame inside the loop instead and index `FRAME_SUFFIXES` by `frame`, with the modulus taken from `FRAME_SUFFIXES.size()`. That way the cycle length comes from the suffix table, not from a hard-coded 3. This means one string concatenation per frame, once every `FRAME_INTERVAL`, which costs nothing worth measuring. The final line becomes a single expression: the optional carriage return, the label, " - ", the text, and a newline. Because `text` is a `string_view`, it needs an explicit `std::string` conversion to join the chain. The `(line.frames ? "\r" : "")` operand is a C string, and adding `printable_package` to it still yields a `std::string`.

Tests should pin down the message choice. With upgrade set and the installed version equal or bigger, the result is "already updated". Without upgrade and with an equal version, the result is "already installed". An absent installed version gives the plain text, and so do an empty one and an unparsable one. Non-install actions also return the plain text. For the animation, the printed frames and the final outcome line should stay byte-for-byte the same, both with and without frames.